When one of the web view's helper processes fails, the GTK toolkit ends our whole process. The app just disappears: the exit sequence never runs, so state is not saved, and backends, including one still starting, may be left running. The app should instead shut down as it would on an exit request, then come back up in place of the old process. Repeated failures must not trap it in a loop of reloading a page that keeps failing. Without this, a crash in a WebKit helper looks like the app crashing and can leave stray processes behind.

Today `init` only checks the display and then creates the `WebKitWebContext`; nothing reacts when the toolkit decides to end the process. `gtk::recover_web_process` handles a terminated web process inside the view, given the view, a getter for the shown URI and the failure page. The window then loads `spec.url` as its first page with no regard to how the previous run ended. The app layer already has an exit sequence, and it is gaining `end_for_restart`, which runs that sequence without ending the process. It blocks the caller and returns false if the sequence has already run or is running.

I want the GTK host to own this, because knowing when the toolkit is about to end the process is GTK-specific. I'll add an `on_restart_needed` callback to `HostCallbacks` and have `gtk::relaunch_on_helper_failure` call it, then start the process anew. The lambda must treat a missing callback as false, and the hook has to tolerate being called from any thread. I also need a `gtk::WebProcessEnds` member that records helper ends. It calls `inherit()` right after the toolkit is ready and before the context exists, so a fresh process probably picks up what the previous one recorded. `recover_web_process` then takes those ends along with `spec.url` and returns the first page to load. That is likely the failure page when earlier runs ended badly, so relaunches don't loop. The hook holds a reference to `web_ends_`, which is fine because the host is never dropped while the process runs.

Tests should check several things. A clean start loads `spec.url`. A start that inherits recorded ends picks the page that `recover_web_process` decides on. `end_for_restart` runs the sequence once and returns false on a second call. A backend that is still starting is waited for and then ended before the relaunch.